Every page that writes WAV or MP3 files builds its own writer and repeats the same setup: rewrite mode, PCM, 512-byte blocks, and sometimes suspend-when-idle. The MP3 writer also has to come through a separate helper header. Writers should be created one way, with consistent settings, across all pages.

The recorder page, like the mixer, record-mix and CD ripper pages, creates its WAV writer with Make<TWaveOut>. It then sets SetFileMode(foRewrite), SetWavType(wtPCM) and SetBlockSize(512), and on some pages SetSuspendWhenIdle(true). The MP3 writer comes from NewMp3Out(Components(), ...), which lives in CodecParts.h because the LAME and Vorbis headers were said not to meet in one file. MainForm.h now includes ACS_LAME.h and ACS_Vorbis.h directly, so that workaround and its forward declarations can go. TMainForm can then own a MakeWavOut and a MakeMp3Out that take a name, an input and an idle flag, keeping the Make<> naming style.

The third argument has to carry the suspend-when-idle choice page by page. Recorder and Mixer pass true. Record-mix and the ripper pass false because they never set it. Writers fed later by a mixer pass a null input. A test should check that each writer still gets foRewrite, wtPCM, 512 and its page's idle setting. Every CodecParts.h include needs removing.